An end line that follows a short (partial) data line is accepted even when its address does not match where that line ended. The reader should reject it and say which address it expected, as it already does after a full line, so malformed dumps are caught.

In TakeLine, the end-line check only runs when reader->havePrevious is true. That flag is set only after a data line with a full DUMP_LINE_BYTES of bytes, because it also governs whether previous holds a complete line for squeeze comparison. As a result, after a short data line the end line's address is never compared with nextAddress, and a wrong end address passes silently. I cannot widen havePrevious to short lines, since the squeeze logic depends on it meaning "a full line is stored". Instead I add a separate afterData flag, meaning the last line read was a data line. It starts false in BeginDumpReader, becomes true in TakeFullLine, and is otherwise set from whether the current kind is DUMP_LINE_DATA. The end-line check then tests afterData instead of havePrevious.

Some edge cases stay as they are. An end line with no data line before it is still not checked. After a '*' line afterData is false, so the repeatPending branch probably still handles that case. The test adds an end line at 0x00000030 after the SHORT input. It pins the message at line 2, column 3, which expects 0x00000022, the end of the line before.